The console layer talks straight to POSIX terminal calls. The screen code measures sizes with ioctl, opens /dev/tty and writes with write/poll, and the key reading and line input code reach into the `terminal` namespace. The POSIX details should live behind one interface that the rest of the console uses. That keeps the portable logic apart from the terminal code and makes room for another platform later.

Today keys.cpp reads through `terminal::keyboard()`. It waits with `terminal::wait_for_foreground()`, switches on `terminal::Keyboard::Wait`, and `getch` checks `terminal::owned()`. The screen code carries its own `measure`, `measure_any`, `same_terminal`, `write_all` and `open_keyboard_terminal`, all built on ioctl, fstat, fcntl and poll. I want one header, platform.h, with a `console::platform` namespace that holds the same operations. The POSIX terminal source moves under a posix directory and keeps its behaviour. Its helpers that only the POSIX side needs, `in_foreground`, `check_gone` and `wake_fd`, go into a `posix` namespace. I could instead leave the name `terminal` and only pull the screen helpers into it. But that name assumes a POSIX tty, and the point is that callers stop knowing which backend they sit on.

For keys.cpp this is mostly a rename. The include changes, and so do the keyboard accessor, the foreground wait, the four `Wait` cases and the ownership check. The loop logic, the `kSequenceGapMs` timeout and the return paths stay as they are. The same rename has to reach the line reader, the start/finish code and the screen. The screen then asks the platform for the standard size and for the display. Every remaining `terminal::` reference needs a check. A build without terminal.h is the main proof. After that, key reading, timeouts on a cut-off sequence, and suspend/background behaviour should act exactly as before.